Running `verify` with neither `--manifest` nor `--contribution` gets past the argument parser today. The command itself then fails with its own runtime error ("verify needs --manifest or --contribution (or both)"). That is a usage mistake, and it should be reported like every other one: exit status 2, with the parser's "following required arguments were not provided" message, the usage line and the `--help` hint. The missing choice should also be listed next to any other missing required argument in that same message. The check for public keys stays with the command.

At the moment the parser accepts a bare `verify`. `interpret_command_line(Strings{"verify"})` returns a `Cli`, and the command body refuses it later with an `Error:` line. That check belongs in the parser. It already enforces conflicts such as `--binary` against `--tree` and pairings such as `--ed25519-pub` needing `--mldsa-pub`. I want a required group of `--manifest` and `--contribution`, where either one or both are accepted and at least one must be present. The other option is to keep the runtime check and only change its exit code. I'm not doing that, because the message would no longer match the parser's format, and the combined "not provided" listing would lose the group.

The group changes some existing parser errors. When something else required is missing, the parser lists the group as another line, `<--manifest <MANIFEST>|--contribution <CONTRIBUTION>>`, after the named argument. That applies to a lone `--ed25519-pub`, a lone `--mldsa-pub` and a lone `--tree-extra-hashes-file`. Cases whose missing argument is `--manifest` itself are unchanged, for example `--binary` without `--manifest`; I think that's because the error there is a `requires`, not a missing group. In the parser test I keep the group line in a `kNoObject` constant and append it where needed. I add an empty-argument case whose message is only the header plus the group. I also check that `verify --manifest m` still parses and that bare `verify` is rejected with status 2. The key requirement stays in the command, so the test comment has to say that split accurately.

In the end-to-end tests, the old "missing object or keys" test becomes two. The first runs with a key document, with raw keys and with no keys, and pins exit 2, empty stdout and the exact stderr, including the usage line and the `--help` hint. The second keeps the runtime errors for missing keys and a missing manifest file. The command's own "needs --manifest or --contribution" branch can probably go now that it can't be reached, but I should check that nothing else calls it.